MIDI music cannot be controlled or inspected from the command line today. The player always uses whatever General MIDI sound font the system provides, so a user cannot pick a better or different sound font. A developer also cannot see which MIDI messages a game sends, and that makes music bugs hard to chase and impossible to check in headless regression runs. The wanted outcome is a way to name a sound font file for MIDI music and a way to write every MIDI message sent to a log file, one timestamped line per message. Both should appear in the usage text.

At present the command-line parser knows about the headless options, trace, input, frames, dump-vars, depth, dump-frames, display modes and date, and RunProgram hands a few of them to the player, such as SetDumpVarsFile and SetForcedDepth. Nothing reaches the MIDI side. The player has no MIDI settings, so the synthesiser the media managers build probably falls back to the system's General MIDI font, and it has no place to log what it plays.

I am adding two options, --soundfont FILE and --dump-midi FILE. Both are parsed with the same value() helper as --dump-vars, so a missing argument fails parsing the same way. They land in two new TProgramOptions strings, SoundFont and DumpMidiFile, where an empty string means "system font" and "no log". I pass them to the player with a single SetMidiOptions call. It fills a platform::MidiSynthOptions that the media managers can read through MidiOptions(). I could store the values in globals or in the startup context, but the player already collects per-run settings this way, so that is where these go. The usage text gets both flags in the synopsis and a line of help for each. The dump help says each line is "MS HEX", which matches the field comment.

RunProgram now also calls platform::InitHttp() before the view is built. That is probably needed because the synthesiser or some media path depends on HTTP state. I still need to check what it needs and whether it needs a matching shutdown. I also still need to confirm that the media managers actually read MidiOptions() when they create the synthesiser, because without that the flags do nothing.

The edge cases I care about are an empty value, which keeps today's behaviour, and a --soundfont path that cannot be opened. For the second, I need to decide whether the synthesiser falls back to the system font or reports an error. Tests should check that ParseCommandLine fills SoundFont and DumpMidiFile, that it fails when either flag has no value, that UsageText lists both, and that a headless run with --dump-midi writes lines with a time in milliseconds and hex bytes.